When readings arrive much faster than the meter's normal pace, the log writer starts a new commit as soon as the previous one finishes. Each commit costs a disk sync, so a fast stream pays for far more syncs than it needs. Commits should be spaced out so that many readings share one sync. Anyone waiting for records to reach the disk must not be delayed by this spacing. At the meter's own pace, each record should still commit on its own.

Today run() starts an attempt as soon as due() holds. That means the queue is non-empty, nothing holds it (or we are stopping), and we are either not failing or a retry was asked for. All queued records go into one transaction. Batching therefore only happens while a sync is in flight, while the queue is held, or while failed records wait. On a fast disk with a flood of readings, every record gets its own sync. I want a minimum gap between commit starts: kCommitSpacingMs, 25 ms. At the meter's pace that gap is shorter than the interval between readings, so every record still commits alone.

I will track lastStart in run(). If the next start is not yet due, I wait_until that moment, waking early on m_awaited or m_stopping, and then go round the loop again. The spacing must not apply while failing, because retries have their own timing, or while stopping. A new m_awaited flag is set in waitUntilWritten and cleared when an attempt starts, so a waiter skips the spacing. The receive_cost benchmark gains slow-disk runs. A test should check that a waiter is not delayed and that a burst of records commits in fewer attempts.